The per-row evaluation code for the calculator's expression engines repeats the same logic. There are separate numeric and key evaluators for the muparser engine and for the muparserx engine. Each pair does the same three things: evaluate, record a parser error, then publish or store the key. The pairs differ only in how the value is obtained and which exception type is caught. A future fix to error handling or key storage could easily land in one copy and not the other. I want one implementation shared by both engines, with unchanged behaviour for numbers, keys, text results and error messages. Long lines should also be wrapped to the project's formatting width.

Today numericNumber and mixedNumber are nearly identical. Each evaluates inside a try block, writes the double to *e.result, catches a parser error, calls recordError and returns true, and otherwise calls publishNumber<U> and returns false. numericKey and mixedKey follow the same pattern but also store kNullKey on error, then call assignKey and publishKey<U>. Only two things vary between the copies. One is the evaluation: e.numeric->Eval() for muparser, and mixedAsNumber(e.mixed->Eval()) for muparserx. The other is the caught exception type: mu::ParserError for muparser, mup::ParserError for muparserx.

Those two differences are small and fixed at compile time, so I can hold them in a tiny policy type. NumericEngine and MixedEngine each expose an Error alias and a static evaluate(Evaluator&). engineNumber and engineKey are then templated on the engine as well as on the existing U flag. Keeping U as a template parameter keeps the function-pointer dispatch in chooseFunctions exactly as cheap as before: there is still one concrete instantiation per combination and no runtime branch per row.

I rule out a virtual interface or a runtime switch on kind inside one function, because these run once per row and the current design picks a function pointer up front to avoid exactly that. I also rule out catching a common base exception. The two parser libraries have unrelated error types, and recordError is presumably overloaded for each, so the catch clause has to name the engine's own type. Using typename Engine::Error keeps overload resolution for recordError the same as it is now.

mixedText stays separate. It switches on the value's type and writes a text column, which does not fit the numeric pattern, so it remains its own template. compiledNumber and compiledKey also stay as they are. chooseFunctions now maps Numeric to engineKey/engineNumber<NumericEngine, …>, and maps Mixed 'F' and 'K' to the MixedEngine instantiations. The meta dispatch and the fallback to mixedText are unchanged. The rest is formatting: the wrapped one-line if/else statements and long string literals in this file, and in related files such as FilterRows, CalculatorVectorized and its tests. That part is whitespace only and must not change any string content.

Some edge cases need care. In the key path, r is assigned only inside the try block, and the error path returns before assignKey reads it. That ordering must stay. On error, storeKey(e, kNullKey) must still happen before returning true, for both engines. mixedAsNumber may itself throw for non-numeric values. If it throws a mup::ParserError, that was caught before and still is, because it is still called inside the try block. rowErrorText still branches on e.kind for its odd "button  inside" spacing, and I leave that text alone.

Tests should confirm that each engine kind still produces the same numbers and keys, and that a row with a parser error yields a recorded error position and message for both muparser and muparserx. They should also check that a failing key expression stores the null key. The existing CalculatorVectorized tests exercise the mixed text and numeric paths, and their expected outputs should pass unchanged.